Several test files carry their own small helper that walks a folder recursively and collects its files, keyed by relative path, to check that an operation changed nothing or restored everything. The copies have drifted: one also records directories, another returns only sorted names, and they have different names. This makes the tests harder to read and easy to get subtly wrong when one copy changes. The settings backup tests should use one shared helper from the common test support code, with the same before-and-after checks as today.

In the settings backup test, an anonymous-namespace function, folderContents, walks a root with QDirIterator over files, including hidden ones, through subdirectories. It builds a QMap from each path relative to the root to the file's bytes, read through zorvex::test::fileBytes. roundTrip uses it to snapshot m_data before the backup, after the backup, and after the restore. refused uses it on the whole temporary directory to show that a rejected archive leaves everything untouched, apart from the archive file it just wrote.

The same loop appears almost word for word as treeOf in the updater test. The addon install test has a variant that also lists directories with a "<dir>" marker, and the program update test has filesBelow, which returns sorted names only. I am moving this into the shared test support as zorvex::test::folderTree, so each test stops keeping its own copy. I am not promoting one file's helper as it stands, because the addon tests need directories to count. For them an empty folder left behind by an escaped path is a real change. So the shared function takes an optional flag to include directories, and here I call it with the default, files only. That matches what folderContents did, so every comparison in roundTrip and refused should mean exactly what it meant before.

The details to keep are the ones these assertions depend on. Hidden files must still be included. Keys must stay relative to the given root, whether or not it ends in a slash; m_data is joined directly with names like "Osoby.ini", so it probably does. Values must be the raw bytes, so the Ruch.ini comparison and the take of "Nowy.ini" keep working. I also need to check that the shared version lists only files by default, since a directory entry would break the equality in refused.

Once the local function is gone, the QDirIterator use in this file may no longer be needed, and its include could go. That is worth a look but is not required. The other test files switch to the shared helper in the same change. The program update test loses the file list that its one QVERIFY2 printed on failure, which is acceptable. For tests, the existing assertions already pin down the behaviour: the roundTrip map comparisons and the refused before-and-after equality must pass unchanged against the shared helper.